Each protocol library (libpdulink.so, libemiwire.so, libcdwire.so) has its own handle field, its own "bound" flag and its own lines for binding, setting debug mode and unloading. Adding a protocol library means editing several parallel places, and nothing catches a forgotten one. Callers also check a library-specific flag by name. I want one place that is ordered by the protocol-library enumeration. Binding, debug mode and unloading should follow from it, callers should ask whether a given library is bound, and the build should fail if a library is missing or out of order.

Today the loaded-handles struct holds separate DynLib members for pdulink, emiwire and cdwire, next to tls and sqlstore. BindProtocolLibraries repeats the same two steps three times: Bind into the typed API table, then, if that worked, call SetDebugMode with that library's entry point (SMPPSetDebugMode, UCPSetDebugMode, CIMDSetDebugMode). The result goes into pdulink_bound, emiwire_bound or cdwire_bound. UnbindLibraries then unloads each handle by name. Nothing ties these lists together except care. Callers in the service startup, the SMPP session code and the UCP and CIMD calls each read their own flag.

A ProtocolLibrary enumeration with kProtocolLibraryCount already exists through connection_kinds.h, and connection kinds map to a library through FactsOf. So I key everything by that enum. The handles become an array of kProtocolLibraryCount DynLibs, and the bindings expose an array of bools with a Bound(library) accessor. kNone stands for the built-in, library-free case, so it always reads as bound. The binding itself stays typed. Each typed table has a different API struct, so a runtime array of tables won't work. Instead I keep a constexpr row table whose entries are template instantiations of BindProtocol, parameterized by the member pointer into LibraryBindings and the member pointer to the debug-mode function. That keeps the Bind call fully typed and makes each row a plain function pointer. The kNone row has a null binder.

A table ordered by enum is only useful if the order is enforced, so I add a constexpr check run by static_assert. It verifies that row i's library equals i, and that the binder is null exactly when the library is kNone. This catches a forgotten row, a swapped row, or a binder given to kNone. One gap remains. If someone raises kProtocolLibraryCount without adding a row, the aggregate initializer fills the rest with value-initialized rows whose library is kNone, presumably enum value 0. The index check then fails for any index other than 0, so that is caught too.

The binding loop skips rows with no binder and stores each result at the library's index, so kNone's stored slot stays false, which is harmless because Bound short-circuits it. Bind order stays pdulink, emiwire, cdwire, because that is the enum order the header comment now states. Unloading loops over the whole handle array. The kNone slot is presumably never loaded, so I still need to confirm that Unload on a never-loaded DynLib is a no-op. Reset via LibraryBindings{} also clears the bool array.

Every reader of the old flags has to switch to Bound. That covers the startup state, RunService's callback registration and SMPP listeners, the SMPP test helper, and the PdulinkCalls, EmiwireCalls and CdwireCalls availability checks, preferably through FactsOf(kind).library. A test should pin down three things: Bound(kNone) is true even before binding, each library's flag matches whether its .so bound, and UnbindLibraries resets every flag to false.